The test helper that gives a test a fresh QLY3.INI under a temporary XDG_CONFIG_HOME exists twice. One copy is declared in a support header and defined in a support source file, and another is written inline in one test. These should become one shared helper, so that the copies cannot drift apart.

Right now this support source file defines the constructor, destructor and reopen of TempSettings. The constructor points XDG_CONFIG_HOME at a QTemporaryDir and opens SettingsFile::programFileName. The destructor closes the file and unsets the variable. reopen closes the file, which writes it, and then opens it again. The class is declared next to the window helpers in the matching header. A separate test keeps its own copy in an anonymous namespace with the same behaviour.

I want the helper to live in its own support header, temp_settings.h, and to be the only copy. The test that has its own version will include that header in place of the inline class. The header with the window helpers will include it too, so the files that relied on it keep compiling. These definitions therefore leave this file and go to a source file that sits next to the new header. The build list probably needs that source file added, and that still needs a check. The helper keeps its copy-deleted semantics. The tests that already exercise reopen and the environment variable serve as the check, so no new test is needed for the move.